The bonus panel's header numbers every member with a creation-order index ("// 3" through "// 23"), and the constructor repeats the same numbers at each creation. The main scheme keeps a long numbered table of its 51 elements in the same way. Those numbers are a second copy of an order the declaration order already states. They drift whenever an element is added or moved, and they make small edits noisy. The aim is to drop the numbering here and rely on member order alone. The panel's structure and behaviour stay exactly as they are.

In this header, BonusPanel's private members are listed in creation order, with a comment pointing to SubScheme. Each unique_ptr carries a trailing index from 3 (bonusSumBox_) to 23 (tooLargeWords_). The leading comment explains that 1 is the panel and 2 is the boundary. The constructor in the source file mirrors this: "// 3", "// 4" after the text boxes, "5:", "7:", "8:", "13:" in front of the explanatory comments, and so on. The member order already fixes the reverse order of destruction, and the constructor's statements, which follow that order, fix the order of construction. So the numbers add no information, and they cost effort whenever one element is inserted, because every later index has to shift.

I'll keep the order comment because it is still true and still worth saying. I'll drop the "(1)" and "(2)" from it, since they only anchor the numbering. Then I'll strip the trailing indices, which also removes the wide padding that lined them up. In the constructor, a comment that starts with a number keeps its prose with the number removed. The sentence then needs its first word capitalised ("The bonus, a whole number…", "Amount plus bonus…"). The opening comment becomes "The panel under the logo, then the boundary…". Comments that were only a number disappear entirely.

I'm not reordering or renaming anything, and the declarations keep their types and order. Reordering would actually change destruction order, so it would not be a comment cleanup. The main scheme's numbered table goes too, replaced by a sentence saying that elements are created in member order. The AboutWindow constructor also gets simpler at the same time, now passing its controls to VisualElement::initWhenNeeded in element order. That is related but separate work, and I'd still check that it builds the controls in the same order as before. I should also grep for any other comment that cites these indices, such as "see element 13", so that no dangling reference is left behind.

There is no logic change here, so a test has nothing new to pin down beyond the existing suite staying green. A cheap check is worth doing: diff the compiled object layout or run the existing construction and destruction tests, to confirm that the declaration sequence is untouched.